On the simulated board the debugger loses track of what is going on in several common cases. Stepping over a monitor routine that waits for a key looks like a hang, with no word on what it is waiting for. Stop silently fails when the student's program has turned interrupts off. Pressing the board's RESET key leaves the debugger believing it still holds the program. Calls in the disassembly show bare addresses rather than the monitor routine or listing label. The views cannot follow a program while it runs. The note about slower traced runs repeats on every run. Each of these should be explained clearly, and the views should track the running program.

Right now `runTo` and `runToSlots` both handle a run that does not finish at once the same way. They turn on the wait timer, disable the views and enter `RunningToLine`. The status then says "Running to %4.4XH" or "Running to a breakpoint", and nothing more. When the current line calls a monitor routine that blocks on a key and the target is the next instruction, the student sees a run that never ends. I will pull those three steps into one `startWaiting` helper so both paths share it. Before the run I record in `runAwaits_` what the called routine waits for. `awaitedBy` only answers when the current disassembly line is a call and the target is that line's address plus its length, so it applies only to stepping over the call. It gets the routine from `board::routineEntry` and its `waitsFor`. When that is set, the status text becomes "Waiting for X (running to ...)", with the first letter of the old text lowercased. A note also says the step ends once the program gets its input.

`stop()` currently goes straight into `guarded` and `breakRun`. The monitor can only break in through the serial interrupt. If the program cleared EA or ES in IE (0xA8), the break can never arrive. On the simulated board I can read the SFR directly, so a new check runs first. If either bit is clear, it names which one in an offer with `Offer::ResetBoardAndReload`, stops the wait timer, moves to `NotConnected` and disables the views. Without a simulated board the check passes, because on real hardware I cannot see IE. `showOffer` defaults to `showMessage`, so frontends that do not handle offers still display the text.

Pressing the board's reset key currently does nothing to the core. I am adding a `BoardReset` state. `boardWasReset` switches to it, unless the core is `Idle` and so has no program to lose. It stops the timer, clears `stoppedAt_`, disables the views and posts a note. `stateName` groups it with the other "Detached" states, and the status text tells the student that Reset loads the program again. The session calls this from `pressResetKey` and also through the one-click reset-and-reload path, which clears what the reset reported before it reloads.

To show a running program live I need `showLive`. It takes a `board::CpuSnapshot` and copies RAM, PC and a fixed table of SFRs into `link_`, mapping each register copy to its SFR address. Then it works out RAM and register changes against `shown_`, the last held view, and redraws every pane. This lets the student see what changed since the program was last stopped.

For naming code I am building `codeNames_` from `listing_.labels()` and adding the monitor's routine entries with `emplace`. That means a listing label keeps priority when both name the same address. I call `nameCode` from the constructor, from `loadListing` and from `openProgramText`, because the names have to change whenever the listing changes. `programContents` receives the names. I reset `toldTracedRun_` in `programLoaded` so the traced-run note, now rewritten in plainer words, shows once per loaded program.

Tests should cover several things. The reset key should put the core into `BoardReset` right away while the simulated board keeps running. Stop with EA or ES clear should produce the offer and not a break attempt. Stepping over a key-waiting routine should produce the waiting note and status text. Call targets in the disassembly should show names. The traced note should appear only once until the next load.